Today an HTTP request with no timeouts of its own can hang for ever. A peer that stalls, trickles bytes or streams endlessly holds the request, and anything waiting on it, with nothing to end it. An oversized answer is also read until it passes the size limit, even when its announced length already exceeds that limit. Every client should carry default bounds on total time, connect time and minimum transfer speed, configurable from the runtime config. An answer whose announced length is too large should be refused before its body is read.

Today HttpRequest's timeout, connectTimeout and lowSpeedTimeout default to zero, and zero means no limit. Any caller that forgets to set them gets a transfer that a slow or endless peer can keep open indefinitely. maxBodyBytes is only enforced as data arrives in onData, so a 40 MB answer with a 1 MB limit still streams in until the cut. I want the client itself to own the bounds. I will add an HttpLimits struct with total, connect, lowSpeedBytes and lowSpeedTime defaults, held by HttpClient, and make a zero per-request field mean "use the client's limit" rather than "none". Only the runtime's client needs to read them from config (HttpTimeout, HttpLowSpeedLimit, HttpLowSpeedTime), and I will add a constructor that takes limits with the default CA bundle.

For the size limit, the header callback can parse Content-Length case-insensitively. If the value exceeds the limit, it sets tooLarge and returns 0, so the body is never read. Otherwise it reserves that much space. A HEAD answer announces a length without a body, so it must be skipped, and a new status line, such as after a redirect or 100 Continue, resets the announced value. An unparsable length is ignored. The long clamp keeps int64 limits from overflowing curl's long options.

Tests should use a scripted peer. With and without an announced length, the error message must differ, and the peer should have sent not much more than the limit plus socket slack. A byte-a-second trickle and an endless fast stream must both end with a timeout error well under a minute.